While a panel's item list is still being read, nothing on the panel shows that it is busy. Input is swallowed during the wait, so users can't tell why clicks do nothing or how to stop it. A list panel that is loading should show a clear, readable notice near its top saying it is loading and that Esc cancels. Clicking that notice should also cancel the reading, so a long load never leaves the user stuck.

Today FPaint draws the shape, then the caption in pmPanel mode, then the items in pmList mode, and it has no idea whether the list is still being filled. The item list state is getting a loading flag, and the wait input filter probably swallows all input during a wait except Esc. That filter also has to tell whether a mouse press lands on the notice. So I want one function that works out the notice's rectangle and is used both by painting and by hit-testing. Two separate calculations could drift apart. LoadingNoticeRect returns an empty rect unless the panel is in list mode and FList->Loading() is true. Its margin comes from the border width but is never less than 2, plus 2. Its height is two lines of the font, and it is intersected with rect() so a tiny panel can't push it out of bounds.

I paint the notice last, so it sits over the items, and I skip it when the rect is empty. For the colours I reuse the button margin, back and text colours from GMyPanelOptions rather than add new options. I elide the text to the notice width minus a small inset so narrow panels still read cleanly. Whatever toggles SetLoading must repaint the panel, and that still needs a look. Tests should check that the rect is empty when the list isn't loading or the panel isn't in list mode, and that it stays inside the widget when the panel is small.